Several source files no longer match the project's formatting style: some lines run past the allowed width, and short function bodies sit on one line with their signature. Reformat them to the style without changing behaviour, so the code reads evenly and later diffs stay small.

In this file, CellText keeps its whole body on the same line as its signature. The ReadAhead definition also puts all three parameters on one line that is too wide. Neither form fits the style the rest of the project is moving to. The same problems appear elsewhere: the helpers Now and IsHttpDown, long ExecuteStatement calls, long signatures such as InsertTrafficSample in both its declaration and definition, and trailing comments in THostPassResults that are no longer aligned. The tests and a fuzz target have them too. So I want to run the formatter across the whole tree rather than edit this file by hand.

The change has to be layout only. Function bodies move onto their own lines, and wrapped parameters line up under the first one. ReadAhead's Block constant and its loop bounds must stay exactly as they are. Nothing in the code depends on line breaks, so the existing tests should pass unchanged. A formatting check in the build, for example a dry-run of the formatter, would catch future drift.